Some builds of this program ship without the firmware upgrade wizard. In those builds, choosing firmware upgrade only shows an alert saying the wizard is missing. The firmware wizard should always be part of the program, so every user can upgrade their device's firmware from the app.

Right now the include of FirmwareUpgrade.h is guarded by TESK_WITH_FIRMWARE_WIZARD together with __has_include. That guard defines TESK_FIRMWARE_WIZARD_AVAILABLE. When the macro is 0, doFirmwareUpgrade skips the wizard, calls juce::ignoreUnused on the product id and shows the "no firmware upgrade wizard" alert. So whether the feature exists depends on a build flag and on whether the header happens to be found. A missing include path therefore fails silently and the user ends up with a crippled build. I'll include the header unconditionally and always call norvik::FirmwareUpgrade::runWizardDialogModal, still choosing productIdXS or productIdX from dispXS. With that, a missing header becomes a compile error instead of a runtime alert.

I considered keeping the fallback and just turning the flag on by default, but that keeps two code paths alive that nobody needs. The build configuration probably still defines TESK_WITH_FIRMWARE_WIZARD and may add the wizard sources only conditionally, so that needs a look to make sure they are always compiled and linked. To test this, I'd check that triggering the upgrade opens the wizard with the XS product id when dispXS is set and with the X id otherwise.